When a voice holds bytes outside their parameter ranges, sending the current voice to the DX7 passes those raw bytes through unchanged. The editor meanwhile shows them as in-range values. The instrument should receive exactly what the editor shows, and the send-current-voice test should check for that.

Today the Slot32 send test checks that every byte of the dump from kParamBase through 160 equals the stored slot byte. That matches what SendCurrentVoice does now: BuildVoiceDump takes the slot as stored. I am changing the send so the dump is built from the voice with each parameter read through ParamValue, the same reading the editor uses. A byte-for-byte comparison would then fail whenever a slot holds a byte with bit 7 set or a value above its range. So the expectation has to follow the editor's reading as well.

I'll loop over every parameter index below kParamCount. For each one I'll expect dump[ParamPos(p)] to equal ParamValue(p, slot[ParamPos(p)]), and stream p into the failure message so a mismatch names its parameter. The header check and the checksum check (the sum of positions kParamBase through 161 modulo 128 is zero) stay as they are, since the checksum is computed over the sent bytes.